When a save file is damaged, missing or in the way, the messages and logs name it in the game's internal path form, not the path a player would look for on disk. The damaged-save notice already uses the on-disk form, so the two disagree. Also, with checks off, a damaged save that gave up nothing readable is still treated as "carried on": a copy is set aside and the player is told that what could be read was used, though nothing was. Every message should name files as they lie on disk. A save that yielded no data should not be presented as carried on.

Right now the save manager builds its reports from `GetFullFileName()` directly. That covers the refusal to create a profile over an existing file, the unreadable and damaged save reports, and both outcomes in `KeepDamagedFile`. Only `SDamagedSave::GetNotice` runs the path through `Base::ToOsPath` first. So the log line and the notice for the same event can name the file in two different forms, and the log form is not what a player would paste into a file browser. `ReadWholeFile` also does its own `ToOsPath` conversion to open the stream.

I want one small helper next to `ReadWholeFile` and `Report` that turns a `CFileName` into its on-disk string. Every human-facing message, the notice and the stream open should use it. I prefer a helper to sprinkling `ToOsPath(...GetFullFileName())` at each site, because the intent "this is for a person to read" then has a name. A later message is less likely to slip back to the internal form. The internal form stays where it is an identifier, for example the name passed to the resource manager and the profile name decoded from `GetFileNameNoExt`.

The second problem is in `Load`. With the check level at `None`, a valid handle to damaged data goes straight to `KeepDamagedFile` with the bytes. The file is copied aside, `m_bDamaged` is cleared, and the player hears that what could be read was carried on. Yet `m_bDamaged` says nothing about whether anything was read. A file whose chunk tree is broken from the start, or whose every chunk is invalid or too short, still gives a valid `CSaveData` with default contents. I cannot infer "nothing read" from the defaults either, since a fresh profile looks the same. So `CSaveData` needs its own flag, `m_bAnyChunkRead`. It is cleared on reset and at the start of each load, and set in `OpenChunk` only when a chunk passes both the validity and the size check. A missing chunk, as in an older file, neither sets it nor marks damage. `Load` then carries on only when the flag is set. Otherwise it falls through to the existing path after that branch, which probably treats the file as not loaded and keeps it aside without bytes. I still need to check that this path reports "could not be loaded" and does not write over the original.

Other pieces move with this. `SaveData` should report its damage through a small local function that logs "<disk path>: <text>" and sets `m_bDamaged`, instead of `ReportDataError`, so save damage is logged with the on-disk path too. The reporting load in the resource manager should use the on-disk path in what it adds to header, exception and length failures. At check level 0 it should read a file that is cut short as far as it goes, with `_uSize` set to what is actually there. That way a truncated save can still yield its leading chunks and reach the carry-on case, rather than failing outright. At levels 1 and up, that case stays a failure. The "Cannot open file" text there keeps the internal path, and the existing test expectations for it stay on `NameOf`.

The edge cases I care about are these. First, a damaged file where the root is invalid but some chunk still reads: it should be carried on. Second, a file where the root is invalid and nothing reads: it should not be. Third, a clean file that lacks some chunks: it is neither damaged nor affected. Fourth, the check level being on: then `KeepDamagedFile` is never reached with bytes from this branch at all.

Tests should pin down four things. The failure strings for signature, short header, header CRC and throwing loaders use the on-disk path. A save with no readable chunk loaded unchecked is not reported as carried on, and its notice does not claim carried-on data. A save with at least one good chunk still is. A truncated file at level 0 loads its leading chunks, while the same file at a higher level fails with the length message.